The control face of the virtual runtime is cluttered with one-line forwarders. injectFailure, clearFailures, callLog and clearCallLog each just call an instrumentation function of a different name, and the live-object count sits behind its own tiny header. The thin entries should be removed and the helpers simplified, while tests keep calling the same control functions.

Right now this file wraps four instrumentation calls under new names. injectFailure forwards to injectFailureEntry, clearFailures to clearInjectedFailures, callLog to recordedCalls, and clearCallLog to clearRecordedCalls. liveObjectCount goes through liveObjects() from a separate ObjectCount header. That is two names for every operation and nothing gained. I am renaming the instrumentation functions so they carry the control-face names themselves and defining them directly there. Their declarations leave the instrumentation header, so the control face is probably where tests now pick them up, and that still needs a check. The forwarders here then simply go away. I am keeping the names tests use rather than the internal ones, so test code does not change.

For the object count, RefCounted.h now owns the counter as an inline atomic, aliveObjects. It is trivially destructible, so objects released during process exit still find it. liveObjectCount reads it with a relaxed load. That means this file includes RefCounted.h instead of Instrumentation.h and ObjectCount.h. Anything else that used noteObjectCreated or liveObjects needs a look. Tests should still show the count returning to zero after every handed-out object is released, and that injected failures and the call log behave as before.